The file-name escaping in ValueFileName keeps its own copy of the rule for what counts as a well-formed character in the run's code page: code page 932 lead and second bytes, unassigned single bytes, and malformed UTF-8. That rule belongs with the code-page module, where other code can use it too. Having two copies lets the definitions drift apart. The goal is one shared definition that ValueFileName uses. The escaped names it produces must stay exactly as they are now.

Right now this file defines IsSecondByte, IsUnassignedByte and CharacterAt. CharacterAt returns 1 for ASCII. In a UTF-8 run it returns the sequence length when that length is above 1, and 0 otherwise. For a 932 lead byte it returns 2 only when a second byte in 0x40–0x7E or 0x80–0xFC follows, and 0 otherwise. For any other high byte it returns 0 when the byte is 0x80, 0xA0 or 0xFD and above, and 1 otherwise. ValueFileName escapes a byte when the length is 0, or when a single byte is forbidden, or when the final byte is a dot or space. None of this knowledge is about file names. It is the code page's own knowledge, so I'm moving it into the code-page module as WellFormedCharLength, declared next to NextCharIndex. I'm not extending NextCharIndex or ClassifyByte instead, because NextCharIndex accepts a lone lead byte and ClassifyByte answers a different question. Folding validity into either would change what their current callers get.

The new function has to match CharacterAt on every input. In particular, a lead byte at the end of the text must still give 0. Checking i + 1 == text.size() is the negation of the old i + 1 < size test, since i is below the size. Once the move is done, this file drops the three helpers and calls the shared function. A test should cover these cases: a valid 932 pair; a lead byte followed by a byte outside the second-byte ranges; a trailing lone lead byte; each of 0x80, 0xA0 and 0xFD–0xFF alone; and a malformed UTF-8 byte. In each case the escaped output of ValueFileName must be unchanged.